A backend hands the shell its platform operations by filling in a struct of function objects, so nothing makes it supply all of them. If one is left empty the code still compiles and only fails when that operation is first called. The one exception is logging, which the shell quietly skips when it is missing. Separately, plain nlohmann::json passed to the JSON depth check or to event-argument reading is quietly turned into the shell's key-ordered Json. That conversion copies level by level before any page bound applies. Both mistakes should be caught when the code is built.

Right now `Driver` is a plain struct of `std::function` members: `post`, `loop`, `build_window`, the tray setters, `deliver`, `plugin_command` and the rest. A backend builds one by assigning lambdas. The headless backend does this in `make_driver`, capturing a `shared_ptr<Session>` in most of its lambdas. `Core` stores the `Driver` by value, and `start` takes it by value. Nothing checks that every slot got filled. An empty `std::function` throws when it is called, so a missing operation only shows up at runtime, and only on the path that uses it. `start` has the single guard, `&& core->driver.start_logging`, which makes logging optional in practice even though the other operations are not.

I want "a backend implements every operation" to be something the compiler checks. So I am turning `Driver` into an abstract class: a virtual destructor, and each operation declared as a pure virtual with named parameters, which also documents the arguments better than bare function signatures did. `Core` then holds a `std::unique_ptr<Driver>` and `start` takes one. A backend that forgets an override cannot be instantiated. I could have kept the struct and added a check at `start` that every member is non-empty. That still fails only at runtime, and it is easy to forget to update the check when a new operation arrives, so I am not doing that. Templating `Core` on the backend type would also catch the gaps, but it would push templates through all of shell.cpp for no gain. Virtual dispatch costs nothing that matters here.

The other changes follow from this. In shell.cpp, every `core.driver.x(...)` becomes `core.driver->x(...)`: in `on_main`, `finish`, `deliver`, `own_command`, `run`, `page_call` and wherever else it appears. The null check on `start_logging` goes away, because the call is now always defined. The headless backend's `make_driver` becomes a `HeadlessDriver final` class that holds the session and keeps the same bodies. The session used to be captured per lambda and now lives in one member. Every other backend's driver construction and its `shell::build` call into `start` still need a look, because each must now pass a `unique_ptr` to its own subclass. Any backend that left a slot empty on purpose will now need a real override, possibly a no-op for logging.

Lifetime is worth checking. The lambdas held the session by shared pointer, and the class holds it the same way, so that does not change. `Core` now owns the driver uniquely. The task `run` posts through `post` captures the `Core` shared pointer, so the driver lives as long as it does.

While I'm in this header I also want to close the plain-JSON gap. `json_depth` and `read_event_args` take `Json`, and an `nlohmann::json` argument converts into it implicitly. That conversion copies the value level by level before `MAX_PAGE_DEPTH` or any other bound is checked, and the keys have already been sorted by then. I am adding deleted template overloads constrained on `PlainJson`, so such a call resolves to the deleted overload and fails to compile. This relies on `PlainJson` matching `nlohmann::json` and not `Json`. I expect it is declared elsewhere in the shell headers, but I should confirm that.

Tests should pin this down at compile time with `static_assert`s over requires-expressions. `read_event_args` and `json_depth` should accept `Json` and reject `nlohmann::json`, and the same check can cover `App::emit` and construction of `Reply`. Any existing test that returns `nlohmann::json` as a `Reply` has to switch to `Json`. The headless behaviour tests should keep passing unchanged, which shows the driver rewrite kept the same behaviour.